The per-step macro family class is named MacroBehavior, the same name as the behavior class that runs a macro, in the same namespace. Two classes sharing one name break the program at link time. The step family needs its own distinct name so both classes coexist.

Today the family class that maps a MacroBindingPosition to a step's behavior is called MacroBehavior. Its value() returns the step's behavior, or the undefined behavior when the step or macro is missing. The macro-running behavior class uses that same name in the korvane namespace. Two definitions under one name violate the one-definition rule, so the link fails or, worse, one definition quietly wins. Namespacing or nesting one of them would also work. But renaming the step family to something that says what it is, a single macro step, is the smallest change, and it leaves the real behavior class alone.

I keep providerName as "getMacroBehaviorProvider" so any lookup by that string still works. That string should still get a check against its callers. The constructor and value() definitions, the struct comment and every container.watch<...> use in the tests have to follow the new name. A short comment explains why the obvious name is avoided. The existing notification test, which watches steps 0, 2 and 3 of macro 0, should keep passing unchanged apart from the name. It still needs to confirm that watchers of the step and macro providers are notified only for their own entries.